Normalizing a long single-line input that holds many clock-like numbers such as "10:30" takes quadratic time. The clock rule for times without a period word refuses a match when a "%" follows later on the same line. The engine checks that condition by rescanning the rest of the line for every candidate. The Malay and Indonesian normalizers should give exactly the same output as now, but in time that grows linearly with line length.

Today both the Malay and Indonesian rule tables carry a RE_TIME_NO_MERIDIAN pattern that ends in "(?!.*%)". Each pass runs replace_all over the previous output. Every candidate clock therefore makes the engine run ".*" to the end of the line looking for a percent sign. On one long line with many candidates, that costs length times candidates. Each file also defines its own Pass struct, and the Indonesian one has its own run loop, so the two twins already duplicate the pass machinery.

I want to keep the exact pattern text as the single source of truth. From it I derive a head regex with the trailing guard stripped. A constexpr helper that removes "(?!.*%)" does this, and a static_assert checks that stripping actually changed the Malay text. A walk then finds head matches with find_at and checks the guard itself. It looks up the next "%" and the next "\n" after the match end, using forward-only caches so each character is found once. If a "%" comes before the next line feed, or comes with no line feed after it, the match is refused and the search restarts at s + 1, as the engine would. An empty match is refused the same way so the loop always advances. I'm assuming "." excludes only "\n", as the comment states.

Pass moves to the shared header and gets an optional head pointer. A shared run_passes replaces the Indonesian-only run. Both twins' clock entries pass the head. Tests should cover a clock with "%" later on the same line (left alone), a clock with "%" only after a line feed (read), several clocks on one line, and a long line of many clocks to check linear behaviour. Outputs must match the old replace_all.